Data files such as "Configs/Core.xml" have no single way to be located under the program directory, and the program directory can be empty when the system cannot determine it. The startup entry should launch the program with the program directory as its working directory. It should create the startup folder when that folder is missing, and it should log any failure instead of failing silently.

This header declares AppDir and StartupDir, which are set before the application object exists, plus EnterAppDir and the startup-shortcut helpers. Code that needs a data file probably joins AppDir with a relative path by hand, or depends on EnterAppDir having changed the working directory first. I want one function, AppPath(relative), that gives the file under AppDir. That way callers and tests that move AppDir elsewhere all resolve paths the same way. I also need to document that AppDir and StartupDir can be empty when the system cannot tell, so callers know to handle that case.

CreateStartupShortcut currently only promises an entry that points at the program in AppDir, and false when it cannot be written. The new contract is stricter: the entry also sets AppDir as the working directory, StartupDir is created when missing, and any failure is logged and returns false. The implementation and its callers still need a look. Tests should cover these cases: AppPath under a relocated AppDir, the shortcut's working directory, creation when StartupDir does not exist, and a false result when the entry cannot be written.